Several UI and end-to-end tests each carry their own hand-written code to measure how wide a piece of text is in a given font. The copies differ in small ways, and one end-to-end test builds its own font instead of using the program's. The list view test should measure text width the same way the rest of the suite does, so that expected widths agree with how the program draws them.

The list view fixture has a `Width` helper. It takes the screen DC with `GetDC(nullptr)`, selects `WindowFont()`, calls `GetTextExtentPoint32A`, restores the old object, releases the DC and returns `size.cx`. `MaxItemWidthIsTheWidestRowInTheListBoxFont` uses it to compute the widest row and compares that with `MaxItemWidth(listBox_)`. The DPI unit test repeats the same select and measure steps, and the list end-to-end test builds its own "ＭＳ Ｐゴシック" font. These copies can drift apart, and an early return added later could leak a DC.

I'll put a single `TextWidth(font, text)` in the shared win32 test tools and use it everywhere. In this file that means dropping the fixture's `Width`, including `tests/support/win32_tools.h`, and calling `testing::TextWidth(WindowFont(), row)` in the loop. The test stays as strict as before. `EXPECT_GT(widest, 0)` still guards against a measurement that silently returns zero, and the 1500-'W' row still checks wide extents. The other suites switch to the same helper.